The records grid (DBGrid1) repaints every visible cell each time a reading is appended, though appending a row at the end of the model moves nothing already on screen. While readings stream in, this is the window's largest drawing cost. A new reading should repaint only the part of the grid it affects, namely the new rows plus whatever a follow-the-last-row scroll uncovers. The result on screen must stay identical to a full repaint, both for the first few rows and once the grid has filled and is scrolling. Any other kind of model change should still repaint the whole grid.

Today DBGrid1 is a plain QTableView. When rows are inserted, its layout pass recomputes the geometries and then asks for the whole viewport to be updated. In item scroll mode it can also move the rows by setting the header offsets directly, with no real scroll. So every reading repaints all the rows in view. I want a subclass, RecordGrid, that tracks rows appended past those already laid out. Around doItemsLayout it should hold back the whole-area update that comes right after the outermost updateGeometries, by disabling updates on the viewport for that moment. It then requests only the strip from the first new row down.

If the header offsets changed without going through scrollContentsBy, the safe choice is to paint everything. To keep that case rare, the window switches the grid to ScrollPerPixel with a single step of one row height, so following new rows happens through a real scroll. A real scroll blits the existing pixels and paints only the uncovered strip. Any reset, layout change, removal, move or column change, and any insertion among the rows already laid out, makes the view forget the appended range and paint in full. Reentrant updateGeometries calls need a depth counter so that updates are held only at the outermost call.

The test has to pin down correctness and savings together. After each reading it grabs the viewport from the screen. It then forces a repaint and grabs again, and the two images must match, from the first rows through a grid scrolled 12 rows past what fits. Once the grid scrolls (after reading rowsInView + 1), an event filter on the viewport records the painted region. Its bounding height must be under half the viewport. At the end the last model row must sit at the viewport's bottom pixel row, which shows the grid really followed the readings.